Each randomized test chooses and reports its seed in its own way. Some read ESTATE_TEST_SEED, others read their own variable, and some cannot be replayed at all. The kept-text generator test should take its seed from the one shared mechanism, so every failing seed can be replayed the same way.

At the moment this file has its own KeptTextSeed. It reads ESTATE_TEST_SEED with strtoul and otherwise draws from std::random_device. It attaches a hand-written SCOPED_TRACE saying the seed and that ESTATE_TEST_SEED repeats the run. That is correct on its own, but it copies logic that other tests also write by hand, each slightly differently. The other tests use PAYMENT_REVERSAL_SEED, ESTATE_PROPERTY_SEED, REST_IN_PARTS_SEED, fixed fallbacks, or no override at all. So I'm moving every one of them onto one helper in tests/support/test_seed.h.

Here I drop KeptTextSeed and call testseed::Seed with a label, "kept texts". It gets no fixed default, so when no seed is given a fresh one is still drawn as before. The trace becomes testseed::Replay(seed), so the replay hint reads the same across tests. I still need to check whether std::getenv and std::random_device are used anywhere else in this file before I tidy the includes. A test should confirm that setting ESTATE_TEST_SEED reproduces the same generated texts, and that the trace names the seed.